MainWindow has grown into one class that owns everything. That covers the configuration store, the serial link, the tab pages, the status bar, the toolbar and the caption loading. All of it sits in public members, and the startup tests reach straight into them. Those members include store, SSTab1, commPort, channel, lblSimulated and statusPanel. The splash window's tests do the same with names like lblSoftware and PicLogo.

I want the window split into focused pieces. Tests should check the same startup behaviour through a narrow interface or by looking widgets up by object name. What they check stays the same. This matters because the window can then be reworked without breaking every test that touches it.

Today MainWindow builds its own QTabWidget and calls it SSTab1. It opens a public `store` in its constructor and creates its own waiter. It keeps `channel`, `commPort`, `lblSimulated` and the `statusPanel` array as public fields. The startup tests lean on all of that. firstRunWithoutSettings checks `w.store.isOpen()`, the tab count and current index on SSTab1, `w.commPort`, the status panel texts and `w.channel->isSimulated()`. portThatCannotBeOpened writes through `w->store.inputs`. closeAsksAboutUnsavedChangesAndFlushes edits `w.store.sms` and checks that both the store and the channel are closed afterwards. The splash test reads `lblSoftware`, `lblCopyright` and the `PicLogo` array directly.

I am moving responsibilities out of the window. The store becomes a ConfigStore held in a unique_ptr and reached through `store()`. The tab widget goes behind `tabs()`. The link state moves into a DeviceController reached through `device()`, which now carries `port`, `channel`, `setWaiter`, `link` and `readConfiguration`. The pages become InputsTab, OutputsTab and SystemTab. Only the first one is built eagerly, and the other two are built after the first paint. Once the fields go private or move, the tests stop compiling. So this file needs accessors for state that has a real owner and object-name lookup for plain widgets.

I am not adding a public getter for every label and status panel. That would just rebuild the old wide surface. The label and status bar objects already carry stable object names, such as "lblSimulated". A small test-side helper, WindowWidgets, with `named<T>(w, name)` and `statusPanel(w, index)`, keeps the tests honest. They then find widgets the same way the caption loader does, by name. Data-bearing objects like the store and the device stay as accessors, because tests need to call methods on them and not just look at them.

The splash window is different. I am simply renaming its members to `softwareLabel`, `copyrightLabel` and `logos`. The test keeps comparing their texts with the Italian rows of Beschriftung for lblSoftware and lblCopyright, and keeps checking that only logo index 2 is visible.

There is an edge case with lazily built tabs. Any lookup by name can miss widgets on pages that are not built yet. The caption tests elsewhere need `ensureTabsBuilt()` before they search. In this file the lookups touch lblSimulated and the status bar panels, and those are probably not inside the lazy pages, but I still need to confirm that. The tab count should still be 3 with index 0 current, because all three pages are added up front.

The tests should keep pinning the behaviour they pin now. On a first run the store is open, the port is 1, the setting reads "open", the panel shows "COM 1", the channel is simulated, the simulated label is visible and the clock panel is non-empty. With an unopenable port the panel shows "COM ----", the setting reads "closed", the label is hidden and the store is still writable. When closing with No, the store and channel are shut and the pending SMS edit is still flushed to the database. The includes for DeviceController and the helper header have to be added here.